Saving a model in the binary format loses much of what it holds. Submodel display settings, diagram item positions and line points, trigger source, and the data-flow objects (processes, data stores and the like) are missing or only partly written. Model-level properties also need checking: fonts, colour, zoom, scripts, naming rules, referential-integrity defaults, generation and verification switches, grid defaults and user variables. Other tools read these files and expect the model record's fields in a fixed tag order. What's wanted is a full round trip, in that order, with the existing field widths kept, including the 16-bit limit on submodel grid sizes.

Right now several record formats declare almost nothing. `SubmodelFormat` registers no fields at all. `SubmodItemFormat` writes ids, object type and colour but not position, label position, correction, line flag or points. `TriggerFormat` writes only the entity id. The data-flow formats for processes, data stores, terminators and flows are bare constructors. Anything not declared in a format is silently dropped when a model is written and read back. That explains the loss: the field lists were never filled in.

The fix belongs in the declarative `TRecordFormat` builders. I won't hand-write a writer and reader per record type. The builders already give me both directions and tag lookup from one declaration, so I only need the right tag, width and member for each field. The width is part of the format, not a choice. Submodel grid sizes go through `Int16`, while the model's default grid size is 32-bit in the model record. I'll note the 16-bit limit in a comment on `SubmodelFormat` so nobody widens it and breaks file compatibility. For the data-flow records, tag 1000 is the level, meaning the process whose decomposition holds the object. The first further integer is the master object of a reference, and that convention is worth a comment too.

Declaration order matters because it is the write order, and readers elsewhere expect the model record's fields in a particular sequence. That sequence is not ascending by tag. It starts 1001, 1065, 1053, 1003, 1100, 1101, moves 1054 to the very end, and mixes groups like 1084, 1086, 1078, 1083 in the middle. In `ProcessFormat` I likewise declare 1008 before 1007. I need to keep these orders exactly as the format dictates and not tidy them into numeric order.

On the test side, I'll add a helper that walks the model record tag by tag. It expects tag 2 first, collects each tag until 501, and uses `ModelRecordFormat().ReadField` into a scratch model to skip each payload. An unreadable tag should fail loudly rather than loop. A compact `Range` helper keeps the expected sequence legible. The order test then compares the collected tags against the full expected list for a default `TModel`.

A round-trip test should set a spread of model properties to non-default values: database id, two fonts with style flags, colour, zoom, script-before lines, naming rules, submodel id, a couple of referential-integrity flags, generation and verification switches, designer value, doc and script file names, synch partiality, and a user variable. It then asserts they come back. It should also confirm that an unset flag like `DriParDelCascade` stays false and that the GUID survives. `DefaultGridSizeX` of 70000 pins the 32-bit width. Passing `VersionText` in the write options and reading it back as `FileVersion` checks that the version string is carried.

Finally, one test pins the 16-bit edge for submodels. A grid size of 40000 must not come back unchanged, and 32767 must survive. That documents the limit as intended behaviour of the format rather than an accident. The submod item, trigger and data-flow additions probably deserve their own round-trip checks as well, which I'll add alongside these.